Four platform source files (the registry hive code, the systemd service manager, the event log code and one other) each define their own private file-descriptor guard, and two also define a temporary-file cleanup guard. The copies have drifted apart in small ways, such as what closing reports and how a kept temp file is marked. There should be one shared, consistent helper that all of them use, so fixes and behaviour stay the same everywhere.

This file defines its own TFd and TTempFile in an anonymous namespace. Its TFd has a default of -1, a Reset that closes any held descriptor before taking a new one, and a Close that returns close's errno, or 0 on success, because a failed close of a written file may mean lost data. Its TTempFile unlinks in the destructor unless Keep cleared the path. The systemd copy differs: its Close returns close's raw result and skips the call when the fd is negative, while here Close calls ::close even on -1. Its TTempFile keeps a flag instead of clearing the path, and it exposes Path(). The other two copies only close in the destructor. I plan to delete all of these and include platform/FileHandles.h.

The shared types must cover everything each caller uses: a default-constructible fd, Reset, Get, a Close that reports failure, and a temp file with Path() and Keep(). The awkward choice is what Close returns. This file wants errno and the systemd code compares an rc, so I still need to check every caller of Close against the semantics I pick. Tests should confirm that Reset closes the previous descriptor, that a second Close does nothing harmful, and that a temp file is unlinked unless Keep was called.